Arrays that come back from a provider may start at an index other than 0, but the test value type can only build arrays starting at 0. The console tests should be able to feed such arrays in, to confirm that a message with a misplaced lower bound counts as wrongly shaped rather than being read shifted.

Today `Value::array` stores only the element list. `at()` rejects any index below 0 or at or past `size()`, so every array in the tests starts at 0. That means nothing can check how message handlers react to an array whose first element sits at index 1. A handler that reads by position could quietly pick up the wrong elements. I keep the lower bound inside the array storage, beside the elements, rather than as a separate member on `Value`. That way the defaulted `operator==` tells bounds apart. `describe()` can mention a non-zero bound and leave bound 0 unsaid, so existing expected strings stay valid. `at()` has to subtract the bound, work out the offset in 64 bits, and report the real bounds in its error message.

In the console event tests I add a message 4 row with three i4 elements from bound 1, expecting no lines at all. That fits with the other wrongly shaped rows, where nothing is produced after the fault. I still need to look at how the message 4 handler reads its elements. Probably it indexes from 0, which now throws for this array. The same case belongs in the GetKeyState tests, expecting "Failed : GetKeyState". The core tests should also pin down `at()` at both bounds and just outside them, `upperBound()`, the described form, and inequality with the same elements at bound 0.